The telemetry code and its tests do not match the project's formatting rules. Some lines run past the column limit. Some short functions sit on one line and should be split. Case labels in switch statements are not indented. The project header is not always included first in test files, and some long expressions wrap in the wrong place. I want the code brought into line with the formatter so a formatting check passes cleanly. Behaviour and test coverage must stay exactly as they are.

In this crash-client test file, three statements exceed the column limit the formatter enforces. The first is the for loop in the capture lambda, which has its capture_message call on the same line. The second is the capture_crash call with the out_of_range message and the "print job" location. The third is the EXPECT_EQ that picks the expected exception value with a ternary on how == "terminate". Each is one long line, so a formatting check flags it.

The fix is purely mechanical. The loop body moves onto its own indented line rather than getting braces, because the formatter produces that and nothing else needs to change. The second argument of capture_crash wraps under the opening parenthesis. The ternary drops to a continuation line aligned with the first argument. None of the strings change, including "index tabroAuthKey=abc out of range" and both "[Filtered]" expectations. The tests pass in or assert on those strings directly, so any edit there would change what is being checked.

The same pass covers the other telemetry files. The scrub test cases get packed and wrapped as the formatter wants, and one-line functions such as dump, set_message and the CrashReporting destructor get split. Case labels in level_name get indented. The tested header moves first in the scrub and remote-log tests, and operators move to the end of the line when wrapping string concatenation. No new test is needed. The existing suites should still pass unchanged, and the formatter's check mode should report no differences.